The random-sequence bindings each carry their own copy of the same Python-facing methods: dimension, next_sequence, last_sequence and next_sequences. The uniform and Gaussian generators share one template here, but Halton and Sobol each spell the same four methods out again, with their own copy loops and slightly different wording. This duplication lets behaviour and docstrings drift between classes, and every fix has to be made in several places. The goal is for all of these generators to expose these methods through one shared definition, keeping each class's current Python behaviour and error messages.

In this file, `define_draws` is a template over the Python wrapper type. It registers `dimension`, `next_sequence`, `last_sequence` and `next_sequences` on a class. The uniform and Gaussian generators both return a sample whose `.value` holds the point, so the lambdas reach through `.value`, and `draw_into` copies `next_sequence().value` into each row that `draw_rows` hands out. The Halton binding writes the same methods inline, but there `next_sequence()` returns the point directly, with no `.value`. The Sobol binding differs again: it calls `require_draws` before drawing, so that running past the period raises an error instead of hitting the library's stop.

The need is one definition that every generator can use. The only real differences are two. One is how a point is pulled out of what the generator returns: either a sample's `.value` or a span-like point. The other is whether a check runs before a given number of draws. A single local template like `define_draws` cannot express those differences without branching.

My plan is a shared header, `randomnumbers/sequencemethods.hpp`, with `define_sequence_methods<Policy>(cls, docs)`. The policy type supplies the point extraction, and an optional `before_drawing` hook for Sobol. There will be a `SamplePoints` policy for the `.value` case and a `SpanPoints` policy for the plain case. Sobol builds on these by deriving `SobolPoints` and `GaussianSobolPoints`, which add `before_drawing`. The docstrings that differ between classes come in through a `SequenceDocs` value. I considered keeping `define_draws` here and simply copying it into the other files, but that would keep the duplication this work is meant to remove. Making the template take a callable per method would be heavier than a small traits struct.

There is one subtlety: the `dimension` and `last_sequence` docstrings. Here they read "Return the number of entries of each sequence." and "Return a copy of the last sequence drawn, without drawing: zeros before the first draw." Halton currently says "Return the dimension." and uses its own `last_sequence` wording, and Sobol differs too. `SequenceDocs` carries only the `next_sequence` and `next_sequences` text, so the shared header probably fixes the other two. I need to check which wording it uses, and accept that some classes' help text changes slightly. For this file I build one `constexpr SequenceDocs sequence_docs` value and use it for both classes. Once this is done, the `<algorithm>` include and the direct `drawbuffer.hpp` include are no longer needed here, because the copy loop and `draw_rows` move into the shared header. Access modes must stay the same: Exclusive for the draw methods, Shared for the read methods.

Tests should pin down the following for both the uniform and Gaussian classes. `next_sequences(n)` equals n successive `next_sequence()` calls from a fresh generator with the same seed. `last_sequence` is zeros before the first draw and equals the most recent row afterwards. `dimension` reports the constructor's value. An oversized count still raises the overflow or allocation error without advancing the generator. Halton and Sobol deserve the same checks. Sobol should also still refuse a draw past its period and leave the generator unchanged.